The cup-tie benchmark says it measures extra time and a shoot-out on top of the two halves. It only turns those rules on, though, so with the default seed a match that is won in normal or extra time never plays the shoot-out. The numbers may then not cover what the benchmark claims. I want it to play a tie that really goes to penalties, and to fail loudly if a match ever ends before the shoot-out.

Right now BM_CupTieTicks builds a MatchDayBuilder with extraTime and shootOut set to 1 and passes it to PlayMatches. That helper plays whole matches and adds up Match.tickCount. Nothing checks how each match ended. If the default seed's game is decided in regulation or extra time, the shoot-out never runs, and the benchmark just measures a normal match under a misleading name. The fix is to pick a seed whose tie is level after both halves and after extra time, and to keep it in a named constant, kLevelCupTieSeed (9), next to the other file-level helpers. A seed can stop working if the engine or the AI changes, so I also want a guard. PlayMatches gets a trailing reachedShootOut flag, false by default, so BM_MatchTicks and any callers that pass `present` stay the same.

When the flag is set, each finished match must have Match.period equal to MATCH_PERIOD_SHOOT_OUT. I should confirm that the period stays on the shoot-out after PlayMatch3D returns and is not reset on full time. Otherwise the check fails even for the right seed. If a match ends earlier, I call state.SkipWithError and stop the loop. That shows up as a benchmark error rather than a quietly wrong rate. The cup-tie run with seed 9 should get through every iteration without that error.